Parsing text records (T, and E in DN4) builds a fresh key string for each record. It then looks the key up in the text store again for every line added to a block. Blocks also keep slack capacity once they are done. On big catalogs this wastes time and memory. Text blocks should be parsed without these costs, and the text content produced must stay the same.

Right now ParseRecordDN5 and ParseRecordDN4 call ctx.FieldStr(2) for each T/E record, which copies the key into a QString. StartTextBlock takes it as const QString&. It already compares against FLastTKey in place, but the allocation has happened by then. AddTextLine then does store[key] on every line and never trims the list afterwards. So I change StartTextBlock to take a QStringView, and the callers pass ctx.Field(2). For removal the view goes through QString::fromRawData, so no copy is made. AddTextLine caches the current list in FLastLines. The first line inserts through ShareRecent(key), so the stored key shares storage with the recent LangtextKey.

Caching brings risk. When the block changes, the cached pointer has to be squeezed and cleared. That is EndTextBlock, called when !sameBlock. Any store.remove must also reset FLastLines, including in mode L for the same block, or the pointer dangles. If a block stays unfinished at end of parse, or the store is reached from elsewhere, that path probably also needs EndTextBlock; I still need to check. Tests should cover: repeated A-mode blocks appending correctly, L-mode replacement, alternating keys, and empty keys adding nothing.